The model report handles llama.cpp poorly. It treats the llama.cpp server as if it listed any number of models, but llama.cpp serves one GGUF file. It lists that file under its --alias, or under the file's path when no alias was given. The report should say which file is served. While llama.cpp is still loading, it answers 503 to every route, and the report currently folds that into "nothing learnt". A server that is loading, or that has stopped listening, stays cached for the whole freshness period, so the report stays wrong long after the server comes up.

Today the discovery tests pretend llama.cpp lists whatever models the fake is given. The fake's `/props` reply always names the same fixed "models/model.gguf", and nothing in the expected report mentions a file. That is not how llama.cpp behaves. It loads one model and lists it under its alias, or under the file's path when started without one. So the report can neither say which file backs the server nor match the configured name reliably. I want the report to carry a `model_file` member for llama.cpp. I also want the tests to pin both ways of starting it. With an alias that equals the configured model, the listing is just that model and it counts as served. Without an alias, the listing is the file's path and the configured name is reported as not served.

The fake has to follow suit. Its `/v1/models` reply for llama.cpp builds one entry from the alias, or from `model_path` when the alias is empty. It also adds the Ollama-style "models" array that llama.cpp returns. `/props` reports the same `model_path`. Both can be set through the JSON the fake is configured with, alongside a new `loading` switch. When `loading` is set, every route answers 503 with llama.cpp's "Loading model" error body.

This reshapes two existing cases. "a server without the configured model" can no longer use llama.cpp with a different model list, because the fake now ignores that list for llama.cpp. I move the case to LM Studio with a 4096 window. Its expected window becomes null, probably because that model is not the loaded one. The oversized-listing case drops its model list, since the list is meaningless for llama.cpp now. I note there that without a listing there is no way to tell the server serves a single model, so the expectation stays without a listing or a served flag.

The loading case is the one that matters most in practice. A 503 means the server is reachable but not ready. The report should say `unavailable: true`, with reachable set and everything else null, rather than pretend nothing answered. I do not want that state cached for `fresh_for`. The next report should look again however fresh the previous look is, so the server's kind shows once it is up. The same goes for a server that has stopped listening. I could shorten freshness globally, but that would re-query healthy servers needlessly. Only the failure states should skip the cache. Once llama.cpp answers properly, the look is kept again. The test checks this by comparing `request_count()` before and after one more report.

Timing is the awkward edge. A look may outlast the route's wait on a loaded machine, so a single report after flipping the fake could catch a stale or in-flight answer. I add a helper that polls reports until one names the expected server kind, for up to 30 seconds, and returns null otherwise. The loading test also spins until the report is reachable before checking the unavailable shape.

For the unreachable test, I start a fake to reserve a port and take its base URL, then let it go out of scope so nothing listens there. I build the server with an hour of freshness and expect `reachable` false. Then I bring a fake back on the same port as llama.cpp and expect a report naming it soon after. The production discovery code probably needs changes to treat 503 and connection failure as uncached and to read the model path from `/props`. I still need to look at that code.